Extension lines read from a views file get rewritten on load: each line is cut at its first space, lower-cased, and duplicates are dropped. Saving then changes lines nobody touched. The view should keep its lines exactly as given. What a user types in the view edit dialog must still come out lower-case with blank lines skipped, because the lookup compares against a lowered file extension.

Right now `QVGeneric::SetExtensions` does all the cleaning. It skips blank lines, cuts each line at its first space or tab, and lowers it with `lists::LowerCase`. It then passes the result through `AddExtension`, which drops repeats via `HasExtension`. The view is changing to store lines as given, keeping a separate set for lookups. It will also expose them through an `Extensions()` accessor. Once that lands, `TFormViewEdit::TakeView`, which hands over `MemoLines(*MemoExt)` raw, would store mixed case and blank lines. So the typed-input cleaning has to live in the dialog.

I'll add a small helper in the dialog's anonymous namespace. It trims spaces and tabs from both ends, lowers the result, and leaves out lines that are only white space. I'm not cutting at an inner space any more, so a line keeps its inner text. Repeated lines are no longer dropped here either; I should still check whether the view's set handles that well enough for the saved file. `LoadView` switches to `view.Extensions()`, and this file now needs the `lists/list_file.h` include for `LowerCase`. A test should type something like "  JPG " plus a blank line and "png", then expect exactly {"jpg", "png"}. The existing dialog test already asserts that result through `Extensions().Lines`.